The table of board languages in the definitions code is not plain constant data. Each language's list of accent unfoldings (such as "e" possibly spelt "é", or German "ae" for "ä") is a vector of string pairs. That means the table is built and allocated on the heap while the program starts, before main, and that construction could throw with nothing to catch it. I want the table to be compile-time constant data that needs no work at startup. Lookups must still try the same accented spellings for every language. The file should also be brought back in line with clang-format.

Today `kLanguages` is a const array of `Language` structs. Each struct holds a `std::vector<std::pair<std::string, std::string>>` named `unfolding`. The French entry alone has sixteen pairs, each holding two `std::string`s. So the array gets a dynamic initializer: it allocates when the library loads and can in principle throw before main, where nothing can catch it. The other members, `code`, `name` and `freeDict`, are already `const char*`. Only the unfolding spoils the table. Its one use is in `Library::Define`, which passes `lang->unfolding` to `d->translated` along with the lookup spellings.

I'll make `unfolding` a `const char*` as well. It holds a compact space-separated list of "folded=original" pairs, such as "ae=ä oe=ö ue=ü ss=ß" for German and "" for English. That makes every member a pointer to a literal, so the whole array is constant-initialized. A small function turns a `Language` into the pair list when `Define` needs it. I considered a nested constexpr array of `const char*` pairs per language. It would need a separate named array for each language plus a span in the struct, and that scatters the data away from its row. One short string per row keeps the table readable at a glance, and parsing about a dozen pairs per lookup costs next to nothing beside opening and reading a dictionary.

The parsed list can be pairs of `std::string_view` rather than `std::string`. The views point into string literals with static lifetime, so nothing can dangle and nothing is copied. Splitting on the ASCII bytes ' ' and '=' is safe inside UTF-8, because those bytes never occur within a multibyte sequence, so "oe=œ" or "ij=ĳ" split correctly.

The loop takes the text up to the next space, splits it at '=', and then removes the pair plus one separator. I clamp that removal with `std::min` so the last pair, which has no trailing space, does not overrun. An empty string yields an empty list, which is what English needs. A token without '=' would come out as the whole token on both sides. A doubled space would yield an empty pair. Neither occurs in the table, but I need to keep the literals tidy: single spaces and no stray spaces at either end.

The rest of the code has to follow. I move the `Unfolding` alias below the table and give it the `string_view` element type. `translated` then receives that type. I still need to check how `translated` builds its candidate spellings. If it concatenates with `std::string`, `string_view` parts may need an explicit conversion, and any place that compared against `std::string` elements needs a look. The call site changes to parse on demand. While I'm in the file, I'll let clang-format settle the lines that are currently misformatted: the alignment of the part-of-speech table, the long `replace` chain in `parseArticle`, the `Entry` construction in the WordNet path and the `shown` computation in `DefinitionText`. These are layout only, with no change in behaviour.

A test should pin down that parsing each language's string gives exactly the pairs it had before, in the same order. French should give sixteen pairs starting with ("a", "à") and ending with ("ae", "æ"). German should give its four digraph pairs. English should give none. End to end, defining a folded board word whose headword carries an accent, for example a French word with "é", should still find the entry through the FreeDict dictionary. It would also be worth a static check that `kLanguages` now has constant initialization, such as declaring it constexpr if the compiler accepts that.